In the browser build, every window-mode frame reaches the page through SDL's surface copy: lock the display surface, copy the pixels in, unlock. That path is slow, and when the page already scales the canvas itself it adds nothing. The page's benchmark also never puts its frames on screen, so it cannot tell what showing a picture costs. I want the browser to present frames straight to the canvas whenever no scaling or offset is needed. I also want the page benchmark to show its frames and report, per scene, the time spent showing them, kept apart from the drawing time.

Today `Driver::swapscreens` returns early when the scene's viewport size differs from the frame size. Otherwise it always locks `sdlScreen`, copies the frame into it (applying `scale`, `offsetX` and `offsetY`), and unlocks. In a browser each lock and unlock goes through SDL's canvas emulation. The comment in the soundtrack-side file shows this has been tuned before to avoid a read-back at each lock, but it is still a copy through SDL. The capture loop, which runs the benchmark, never displays anything. `printBenchScene` reports wall-clock frames per second plus processor time, and the processor time is missing in a browser.

The driver header now carries a `CanvasView canvas` member under `__EMSCRIPTEN__`, described as drawing the window mode's pictures past SDL's surface copy. I use it in `swapscreens` only when `scale == 1` and both offsets are zero. That is the case where the page stretches the canvas itself, so our own scaling code has nothing to do. In that case I call `canvas.show(pixels, frameWidth, frameHeight)` and return before touching `SDL_LockSurface`. Any other scale or offset still goes down the existing SDL path. I prefer this to rewriting the SDL path for all cases because the scaled copy already works, and the page only needs the unscaled one. The viewport-size check stays in front, so a mismatched frame is still skipped.

For the benchmark, I add a `showFrames` flag that equals `bench` under Emscripten and is constant false elsewhere. Native benchmarks therefore keep measuring pure drawing. Inside the per-frame block I time `canvas.show` with `nowMilliseconds()` around it and add the result to `shownMilliseconds`. The show uses the viewport width and height, matching what was drawn. Note that this time still falls inside the scene's wall-clock span, so frames per second now include presentation. The separate figure lets a reader subtract it.

`printBenchScene` takes one more argument, `shownMilliseconds`. A negative value means no frame was shown, and the loop passes -1.0 when `showFrames` is false, so native output is unchanged. A value of zero or more prints a per-frame figure, guarded by `frames > 0` like the cpu figure to avoid dividing by zero. The accumulator must reset at each scene boundary, next to `sceneCpu` and `framesInScene`, or one scene's cost would leak into the next. The declaration in the header changes to match.

A test should check three things. A native benchmark line must look exactly as before. A browser benchmark line must carry the shown-time figure, and it must reset per scene. Finally, with a nonzero offset or a scale other than 1, `swapscreens` must still use the SDL copy and not the canvas.